The Help menu in the main window is dead. Help Index, What's This, Version History and About all appear, but they are greyed out because their windows were not part of the build. The help file is also never handed over at startup; the place where it should happen holds only a comment. Users get no documentation, no context help, no change log and no About box. All four commands should work from the main window. The help file located at startup should be used, and context help should keep pace with the window's clock timer.

Today `createMenus` ends with a loop that disables a list of actions whose windows are not in this build. Besides `mnuUpdate` and `mnuAddMark`, that list covers `mnuHelpIndex`, `mnuWhatsThis`, `mnuVersionHistory` and `mnuAbout`. Step 27 of `FormCreate` is only a comment saying the help file is handed to the help router there. Nothing connects the help actions, so they stay inert even apart from being disabled. Now that the help window, the About box and a help router exist, I can wire them in.

I'll give `TfrmAll` an owned `HelpRouter` member, default nullptr, with an accessor. I construct it right after `createMenus`, because the actions must already exist. I then call `install()` on it and connect Help Index and What's This straight to its slots. Version History and About don't belong to the router. Version History calls `TfrmHelp::mnuVersionHistoryClick`, passing the checked state of `mnuShowHints` and a callback that returns to `ActivateChapterView`. About calls `tavio::mnuAboutClick` with two callbacks: one records whether the About window is open in `m_aboutWindow`, the other returns to the chapter view. Using lambdas avoids adding more slots on the main window. I then drop the four names from the disable loop, leaving `mnuUpdate` and `mnuAddMark` disabled.

In `FormCreate`, step 27 becomes a real call to `setHelpFile(m_env.layout.helpFile())`. It still runs after `raise`/`activateWindow` and before the old program file is removed. `tmrTimeTimer` also forwards each tick to the router through `clockTick`, probably so timed help behaviour stays in step with the main clock. I guard that call with a null check in case the timer fires before the router exists. I'm not sure of that ordering, so the check costs nothing. The router header now includes the help window header, and the main header needs a forward declaration.

Tests should check that the four help actions are enabled once `createMenus` has run and the router is built. Triggering About should set `m_aboutWindow` through its callback. Version History should respect the show-hints state. After `FormCreate`, the router should hold the layout's help file path. I also need to confirm that a clock tick before construction does nothing.